Running setup with a program folder other than the one the program is installed in leaves that folder without the shipped nation and facial-hair data files and without the artwork. The tables that setup builds then come up empty or point at missing images. Setup should make a fresh program folder usable on its own. It should also keep any files the user already has there.

Today RunSetup creates the program folder, creates the error file, and goes straight on to the alias and the universal tables. Those tables read data/nations.csv and data/facialhair.csv from the program folder, and the accessory rows record paths under its graphics folder. When the user picks a folder apart from the installed one, nothing has put those files there, so the test has had to seed them by hand with InstallData. The fix is to fill the folder from session.Places().executableFolder right after create_directories and before the tables are built. The two CSVs are copied rather than linked, because the nation and facial-hair weights are the user's to edit in their own folder. The graphics folder is only read, so a directory symlink saves duplicating the artwork. Nothing that already exists is overwritten: each CSV is skipped if the target exists, and graphics is checked with symlink_status so that a dangling link also counts as present.

Failures are swallowed through error_code, matching the surrounding code. If the installed folder is empty, or equivalent to the program folder, nothing is done. The test should drop the manual seeding and check three things: nations.csv matches the shipped copy, graphics is a symlink when the shipped graphics folder exists, and the tables and accessory listing show the expected rows and paths.